The traffic generator writes slave response function codes through its own local constants, kFcDataLow, kFcDataHigh and kFcNotEnabled. These repeat values that capture, output, filter and analysis also need. The byte values should be defined once, in the shared FDL header, so that no table repeats them and they cannot drift apart.

Right now the diagnosis request builds its answer with kFcDataLow. The DP-V1 acyclic step does the same, the data exchange picks kFcDataHigh or kFcDataLow, and the missing-service probe answers with kFcNotEnabled. All of these are generator-local names. The shared fdl header already holds the start delimiters, masks and request function codes, so the response codes belong there as well. I'll add them under the trade's abbreviations: FcOk, FcUe, FcRr, FcRs, FcDl, FcNr, FcDh, FcRdl and FcRdh, each commented. Then every call site, including RequestDiagnosis, can use fdl::FcDl, fdl::FcDh and fdl::FcRs.

The one risk is a value mismatch. If kFcDataLow was not 8, kFcDataHigh not 10, or kFcNotEnabled not 3, the generated frames would change without any warning. I need to check the old definitions before deleting them, and search for any other users of the old names. A test should pin down the FC byte of a generated diagnosis answer, a data-exchange answer with and without a pending diagnosis, and a not-enabled answer. Each should match the value it had before the switch.